Today the only way to run a text query against a policy is the full query entry, drepqry. It sets up a result handler of its own and takes an id flag and a row window. Other parts of the query layer need something lower-level. They want to run a query's text against a policy with their own hit handler, and they need the parser's document limits (maximum, first and last document) returned to them. This is probably for the statement rewrite and for nested calls that now reach the database. Add that entry without copying the query setup.

Right now drepqry does everything itself. It first rejects a view. It then copies user and sid into kh->query_user and kh->session_id with keep, and opens the policy through drepopen with false. Next it builds a QueryParts and parses the text with kDrpzFlagsQuery. After that it makes a handler for the kind, gets the engine, and calls e->ops.query with the stop list component, the id flag, the first/last window, and the parser's maxdoc, firstdoc and lastdoc. A caller that already has its own handler can't use any of this. It would have to repeat the keep/drepopen/parse sequence. That sequence is exactly what matters: the parse takes the user and session from the handle, so they must be stored before it runs.

I'll move that beginning into a helper in the anonymous namespace, open_query. It returns 0, or 1 on failure, and leaves the policy in *p and the parsed query in q. drepqry keeps the view check in front of it and then calls it. The only change in drepqry's order is that the QueryParts is built before the keeps and drepopen rather than after. I expect that to be harmless, but the QueryParts constructor still needs a look. I won't make drepqry call the new entry, because drepqry passes a handler it builds itself along with the window and limits.

The new entry, drepqhits, takes a void* handler and an int32 array for the limits. After a successful parse it writes maxdoc, firstdoc and lastdoc into limits[0..2]. It then calls the engine query with id flag 0, first 0, last -1 (meaning no upper bound, as drepqry uses for last == 0), and zeros for the three document numbers. So the caller owns the limits and does its own windowing. If the open or parse fails, limits are left untouched and 1 comes back. Callers must supply three slots. There is no view argument, so the view check doesn't apply. The declaration has to go into the header so the callers can reach it.

Tests should show that drepqry still rejects a view and still runs queries as before. For drepqhits, a test should check that the hits reach the passed handler and that the limits match the parsed text's maxdoc, firstdoc and lastdoc. It should also check that a bad policy id or unparsable text returns 1 with the error stacked.